The Equaliser, Shaper and Compressor node types can be run, but nothing describes them. There are no parameter names, allowed ranges, units or meanings, and no description of their inputs. Nothing warns that an equaliser band kind of 3 or above has no filter design and silences the whole node. Editors, inspectors and patch checkers therefore cannot label these nodes, show readable values or flag a bad setting. Each of these three node types should carry a complete description that the rest of the engine can look up, the same way the other node families are being described.

This file currently holds only behaviour. initEqualiser and processEqualiser, processShaper, and initCompressor with processCompressor read their settings through index constants such as kEqBandKind, kEqBandFrequency, kEqBandGain, kEqBandQ, kShapeMode through kShapeClip, and kCompThreshold through kCompReleaseMs. Nothing records what those slots mean or which values are sensible. Any tool that wants to present these nodes has to guess. The other node families are getting descriptions at the same time, so these three types would be the odd ones out.

I will put each description next to the functions it describes, at the end of this file, and register it through the shared registry header. A central table in one separate place would drift away from the index constants. Keeping the descriptor arrays beside the code that reads the parameters keeps them in step. To make that binding checked rather than hoped for, I tie each index constant to its descriptor name with SYNTH_NAMED. If someone reorders the parameters, the build fails. For the equaliser I check the first slot of each band group and the last Q slot. I also assert that the parameter count is exactly four times kEqBands, so a band added to the constant without descriptors is caught.

The equaliser has eight bands, each with four per-band parameters. Band kind runs from -1 to 6. Its labels start at -1 for "off", then peaking, low shelf and high shelf, and the last label probably covers every value from 3 up. Frequency reads directly in Hz over 0..65535. Gain runs from -15 to 15 in steps of 1.6 dB, which gives -24 to +24 dB. Q runs from -32 to 32 as 2^(x/8), so it reads as a power of two with factor 0.125 and spans 1/16 to 16. The only unusable setting is a band kind from 3 upward on any of the eight bands. I describe it as a range over kEqBandKind to kEqBandKind + kEqBands - 1, with a message saying it silences the node. I mark it non-fatal. The arithmetic node's operation above 2 ends the program, and that case is marked the other way.

The shaper has no init function, so its description leaves init unset and only gives process. Its mode labels are none, cubic, arctangent and exponential. Drive and output gain read as multipliers. Clip is on or off. The compressor takes two inputs. The second is the side-chain detector and defaults to 0, which lets the first input pass unchanged. That default needs stating in the input text, or users will wonder why an unpatched compressor does nothing. Threshold runs -60..0 dB, slope 0..1 in sixteenths, attack 1..128 at a 5/64 scale in ms, and release 1..256 ms.

Besides this file, the registry has to know about the three new records. I still need to check how registry.h declares and collects them, so they are found by node type. The shared reading helpers (readsAs, readsIn, readsPowerOfTwo, kOffOnLabels, kEndOfParams, countParams, countOf) must already support the label offset and the repeat-last-label flag that I rely on for band kind.

A test should look up each of the three types and confirm the name, parameter count and input count. It should confirm that every named index resolves to the expected descriptor. The unusable check should fire for band kind 3 and a large value on any band, but not for -1 through 2. The readings should come out right at the edges: gain 15 as 24 dB, gain -15 as -24 dB, Q -32 as 1/16, Q 32 as 16, and band kind -1 as "off".